Colour values are scattered across the engine. Several source files each define their own WHITE, BLACK or grey constants, and other places write raw 0xFFFFFFFF literals. These copies can drift apart or collide. The common colours should live in one shared place so every file uses the same names and values.

In this file, drawMapLayers sets GFX_RS_TEXTUREFACTOR to the bare literal 0xFFFFFFFF, which is opaque white. Other files either redefine WHITE themselves as a local constexpr or repeat the same literal. The HUD files also repeat HALF_GREY, DIM_GREY and similar greys. Defining these in several files is fragile: anyone who includes two of them, or who later gathers colours together, risks clashing definitions. The literal also hides what the value means. I want one shared header, engine/colours.h, that owns WHITE and the other common colours. Each file includes it and drops its local copy.

Here I only add the include and replace the literal with WHITE. The value stays 0xFFFFFFFF, so rendering must not change. Files that keep local colours such as GREEN or GOLD need checking so they don't clash with names the shared header now defines. A build of every translation unit is the real check. A quick test could assert that the shared constants keep their old values.